Today a net's solid can only be looked up by its net-type number, so code that knows a solid by its name ("cube", "snub dodecahedron") cannot reach it. I want a lookup by name, with nothing returned for an unknown name. The header comment should also state truthfully which solids have unit edges, since the catalogue's duals are scaled to a longest edge of 1.

Right now SolidOf holds the 24 solids in a function-local static vector built on first use, and maps a net type to one of them through the kNets table. That is the only way in, so a caller holding a name such as one from the catalogue has no route to the built solid. I will move the static vector into a helper in an anonymous namespace, BuiltSolids, so that SolidOf and a new SolidNamed share a single copy, built once. SolidNamed does a linear scan comparing names. With 24 entries a map buys nothing, and a scan keeps lookup tied to the names the solids are built with. It returns nullptr when no name matches.

The header comment on Solid needs correcting too. It claims every solid has unit edges, but the catalogue's duals are scaled to a longest edge of 1, and its solids carry their key as their name. Tests should check that SolidNamed("cube") returns the same pointer SolidOf gives for the cube's net, that an unknown name gives nullptr, and that SolidOf returns the same pointers as before.